When a worker thread posts a batch of messages to the user-interface thread, such as a ping's results for every document's views, each post wakes that thread right away. The UI thread then takes the processor from the worker in the middle of its loop. A poster should be able to queue a whole batch and wake each receiving thread once, after the batch. Separately, a broadcast that no window receives should report failure, so its sender can fall back on its own behaviour.

Today `PostMessage` goes through `Enqueue`, which pushes the message, notifies the queue's condition variable and calls the wake hook every time. A worker looping over documents in `CESDocList::DispatchToDocs` therefore wakes the UI thread once per post. I want a scope object that keeps the posts' queueing immediate but defers the notify and the wake. I'll keep a per-thread depth counter and a list of queues that need waking. When the outermost scope ends, each listed queue gets one notify and one wake. Posts to the thread's own queue are never deferred.

A RAII scope fits nested callers better than an explicit begin/end pair. Two cases must break the deferral. The first is `SendMessage`: its receiver is woken at once, so it should also wake what was posted before it, keeping order and avoiding a stall. The second is a poster that waits for a posted message's answer, like `CThreadCall::Call`. That needs an explicit flush, because otherwise it would deadlock inside a batch.

For the broadcast, I'll record whether any `Enqueue` succeeded and return FALSE when none did. The header comment has to say so too.

A test should pin down several things: an inner scope's end does not wake; a flush wakes exactly once; the outer scope's end wakes for later posts; all three posts are queued; and a send inside a scope still completes.